The block stepping code, meaning the tool change, the settling before the move and the move planning, reads every fact about the current block from loose interpreter globals. These include the motion kind, the G code, the arc geometry, the feed and sweep, the plane axes, the move-changed flag, the reference phase and the locked rotary axes. Neither the run driver nor the path drawing driver holds one record of the block it is stepping. That makes it hard to tell which block a planned move came from and hard to test. I want the stepping and planning to work from one per-block motion record that the driver owns and the fetch fills in, with the same behaviour as today.

Today TakeBlockStep calls ChangeBlockTool, then SettleBlockBeforeMove, then PlanBlockMove. Each of these reaches straight into globals. ChangeBlockTool uses g_CommandedToolNumber and g_ToolChangeRouteSteps. The settling code uses g_LastGCode and g_MoveChanged. PlanBlockMove uses g_MotionKind, g_ArcLength, g_FeedValues, g_PlaneNormalAxis, g_ReferenceReturnPhase, g_MachineCoordinateBlock, g_WireTaperMode, g_ToolAxisChange, the rotary lock flags and the rotation angles. InterpolateProgramPoint reads the arc radii, the start direction and the centre while it produces each sub-step. So a MovePlan is not tied to any block. It borrows whatever the globals hold when it is interpolated.

The fetch side now fills an NcMotion record from those globals, through ReadBlockMotion in FetchNextMotion, so the stepping code should take that record. I will pass an NcMotion* through TakeBlockStep, SettleBlockBeforeMove, SettleTiltedPlaneBlock and PlanBlockMove. Read-only helpers such as BlockChangesTool, IsPlainMoveBlock and StartToolCentreControl take a const reference. MovePlan gets a pointer back to the motion, so InterpolateProgramPoint can take the arc geometry from p.motion rather than from globals. That pointer makes the record's lifetime part of the contract: the driver's record must outlive the plan, and the header comment has to say so.

One subtlety decides the approach. Finishing the block position rewrites the globals partway through settling. Blocks end in SettleBlockBeforeMove on the non-rotation branches, and in the tilted-plane case in SettleTiltedPlaneBlock. If the record were read only once at fetch time, PlanBlockMove would see the pre-finish values of targetChanged, the arc data and the end. So every place that calls FinishBlockPosition should call FinishBlockMotion(motion) instead, which finishes and then rereads the record. Snapshotting once and freezing it would quietly change behaviour.

A second point is the place where settling forces a rapid during a tool change. It currently sets g_MotionKind to MOTION_RAPID. I have to set motion->kind as well, since PlanBlockMove will read the kind from the record. The global stays set too, because other code probably still reads it.

Not everything moves. g_NcMoveStart, g_NcMoveEnd, g_ControlPoint, g_ToolCentreOn, the rotary-follow state, g_NcAlarmCode and the vector interpolation flag g_TclVectorInterpolation stay as globals. They are mutable machine state or interpreter state, not block facts, and moving them is a separate step. The alarm check after the locked-axis test still reads g_NcAlarmCode, because this function can set it. The check loop elsewhere is being changed to take a motion too. Every caller of TakeBlockStep, PlanBlockMove, IsPlainMoveBlock and BlockChangesTool needs updating, and I should look for any I have not reached. The file needs the motion delivery header for FinishBlockMotion.

Tests should pin down that behaviour is unchanged. Useful cases: an arc block interpolates to the same sub-step points; a zero-length linear block is still dropped; a zero-length arc (arcLength not greater than 0) is dropped; a tilted-plane block whose finish sets targetChanged still goes on to its move; a tool-change block is re-planned as a rapid; and a locked rotary axis raises its alarm only when routeSteps is at most 0. A last test would check that plan.motion points at the driver's record after TakeBlockStep.